The secretary screen has two section tags: the greeting at the top and the "Roads in Favourites" heading. Each should look like a tab that sticks out from the left edge of the screen. Today they don't render that way reliably. The tag may not sit flush with the edge, its corners at the edge may be rounded and show the background, and the title can be clipped or truncated, most noticeably when the app switches between Chinese and English. Each tag should start square at x = 0, and its title should show in full inside it, in both languages.

On the secretary page, each section title is a label inside a small tag view. I need to check how those tags are laid out and drawn now. They probably have an inset from the left margin and a corner radius on every corner. The label probably has a fixed width, or gets its width before the localized text is known. With the English "Roads in Favourites", or with the greeting text, the title can then outgrow its frame and be shrunk or cut off. Rounded corners on the leading edge also let the background show through right where the tag meets the screen edge, so it looks like a floating pill, not a tab.

My fix is to anchor the tag's leading edge at x = 0 and round only its trailing corners. The tag's width should come from the measured title plus padding, so the size follows whatever language is active. I'd rather do that than hard-code a wider frame or let the label shrink its font. A fixed width breaks the next time a translation changes, and a shrinking font defeats the point of showing the title whole. I will also check that sizing happens again after a language change. Each page instance is built fresh, but the greeting text may be computed at creation time.

Edge cases: the greeting depends on the weather data, so the test waits for `weather()` before measuring. Layout has to have settled, or the frames will be stale. Measurement should use the label's effective font at its own width, which is what the renderer will actually use. Hairline rounding needs a small tolerance on comparisons, but `minX` of the tag should be exactly 0.

The test loops over "zh-Hans" and "en". For each language it pushes a fresh page, waits for the weather, settles and lays out, then takes a 2x snapshot. For both titles it checks four things. The measured text fits within the label's bounds. The label's frame lies inside the tag's frame. The tag starts at 0. The pixels at column 0, just inside the top and bottom of the tag, match the tag's colour sampled at its middle, which catches rounded leading corners. After each language it pops the page, and at the end it resets the language to "zh-Hans" so later tests aren't affected.